An inverter that answers its state request but reports a Fault state is now shown as unavailable (offline) over MQTT, as if it had not replied. That is wrong. It did answer, so it should stay online, and its problem should read "fault". "offline" and "no_reply" should be kept for an inverter that really gives no reply. Home Assistant users need to tell a faulted but reachable inverter apart from one that cannot be reached, and the end-to-end test should check both cases.

Today InverterValuesOf decides `answered` from the state alone: State 0 or 1 means it answered, and anything else, Fault included, counts as no answer. So a faulted inverter that answered is published the same way as a silent one. The cause is that a failed request also leaves Fault, so State cannot tell the two apart. The model already has an `Answered` flag for "answered since the last recorded pass". I can't use it alone, because RecordPass clears it, and the published value would then flicker to unanswered at the start of every pass.

I'm keeping a second flag, AnsweredInPass, on InverterEntry. When a pass is recorded it takes the value of Answered before Answered is reset. Then `answered` becomes Answered || AnsweredInPass: a reply in the pass under way or in the last recorded one. The StorePassRecorder path without health already has to do this copy and reset itself. The health path, through SampleOf, appears to do it already, since a unit test expects AnsweredInPass to be set after one pass and cleared after the next unanswered one. I should still check that path. I also need to update the HA message test, which builds entries by hand, so that it sets the flag explicitly.

In this integration test I extend the `problem` helper to take an optional inverter id, defaulting to the dead inverter's state topic. I also add an `availability` helper that reads the availability topic for an inverter. For the dead inverter, after "no_reply" shows up, availability must be "offline". For the faulty one, after its Fault-state alarm in the log, the test waits for its problem to become "fault" and then checks that availability is "online". That pins down the difference the change exists to make.